Two benchmark files each carry their own copy of the bare-echo baseline, and the copies have drifted: one reports items processed and the other does not. Both benches should measure the same floor in exactly the same way, so that their numbers can be compared.

Today BM_bareEcho in this file starts the echo and skips with an error if that fails. It connects over the Unix socket at echoPath() with connectUnixRetrying. Each iteration it sends "15;10.1.2.3" and reads one packet back, then it sets items processed from the iteration count and closes the fd. The other bench file has a near-identical BM_bareEcho that omits SetItemsProcessed. That kind of divergence is exactly what undermines a shared baseline.

Rather than patching the second copy to match, I'll move the loop into the shared zarvbench helpers as one function taking the benchmark::State. I'll declare it in the header next to startEcho, with a comment saying it is the floor both benches compare with, and make each BM_bareEcho a one-line call. I'll keep the SetItemsProcessed behaviour, so the other bench now gains it too. The early-return skip path still leaks nothing, since no fd exists yet. One thing to check is that the helper's translation unit can see benchmark.h and close(). A test should confirm both benches still register BM_bareEcho and report items processed.